Two places draw a random edit request for property checks, the CLI edit random test and the fuzzer, and each builds it by hand. They disagree in small ways (how the level is drawn, a hardcoded command count of 78), so keep one shared way to draw an edit from any number source, and make both use it.

Today the random test fills `EditAsked` field by field. It picks the level with two draws, `pick(18) == 0 ? 0 : 1 << pick(17)`, and uses 78 for grant and deny instead of `model::kCommandCount`. The fuzzer packs the same choices into bits of five trailing bytes, with its own level formula. I want one static helper on `EditAsked` that takes a `pick(n)` returning a number below n, plus the identity. The level comes from a single draw, `(1 << pick(18)) >> 1`, which gives 0 or a power of two. I will build it with a braced initializer because those elements are evaluated left to right, so a stateful `pick` gives the same sequence every time. That only works if the field order matches the struct, which I still need to confirm. The password stays optional, and is either empty or "pw".

The test passes its `pick` as an lvalue, so the caller's state advances. The fuzzer needs a picker over its trailing bytes. It will take eight bytes and cycle seven of them, since up to eight draws can happen and the last can wrap. The eighth byte then decides whether to swap in a real block's type and identity. Tests should still check that random edits change only their own entry.